Saving a snapshot fails outright for any store whose path has a character the ANSI code page cannot hold. The user only sees "the store path cannot be written in the ANSI code page". A saved snapshot also carries nothing that lets a load notice the file was damaged. On top of that, the log says "Snapshot file : … is created." before anything has been written, so a failed save still claims success.

Wanted: a snapshot can be saved for any store path, and a load can find that exact store again. A damaged snapshot is recognised as damaged. The "created" line appears only once the file really exists under its name.

Today `WriteSnapshot` converts `s.StorePath()` to `CP_ACP` and converts it back. If the round trip changes the path, or the result holds a NUL, the whole save is refused. The format has a single path field and that field is ANSI, so the restriction follows from the format. It also means anyone with a store under a folder named in another script cannot use snapshots at all. The file ends after the identity regions, with nothing a load could use to check the bytes it reads.

I keep the ANSI field, because the format expects it there. It is now written even when lossy, with '?' standing in for characters the code page lacks. The exact path goes after the identity regions under a second mark, `kStoreIdentityPathMark`, in place of `kStoreIdentityMark`, as a 4-byte length and the raw bytes. Loads should prefer that exact path. For the exact path I take `reader->m_storeFile.Path()` when there is a reader with a non-empty path, since that is the file actually opened. Otherwise I fall back to the UTF-8 form of the settings path. Putting the exact path after the results, rather than widening the leading field, leaves the front of the file readable as before.

For damage detection, `Writer` feeds every byte it passes to the output into a `SnapshotSum`. `Sum()` writes the running value, then `kSnapshotSumMark`, and `WriteIdentity` calls it last. The reading side then limits its cursor to the bytes before the checksum. It accepts the path mark only in a checksummed file and the old regions-only mark only in an unchecksummed one, so older snapshots still load and the two layouts cannot be mixed. I am moving the path limit into a shared `kMaxSnapshotPathBytes` so that writer and reader agree on one bound.

Edge cases on the write side: either form of the path must be non-empty, shorter than `kMaxSnapshotPathBytes`, and free of NUL. The check is `>=` because the leading text is written with its terminator, and the reader rejects a length above the limit. A conversion that fails outright is also refused. The failure message becomes "the store path is empty, too long or holds a NUL", because the code page is no longer the reason for refusing. In `SaveSnapshotFile` the "is created" line moves after `out.Commit()`, so the log no longer claims a file that a later write or commit failure kept from appearing.

Other code has to follow. The reader needs the new cursor end, the mark pairing and the exact path field. The load should prefer that field over the ANSI one. `ostdump` gains `--save-snapshot` and `--load-snapshot`, and the fuzzer rewrites the checksum of any input that ends in the mark so mutations reach the deeper checks. Whether the load also verifies the sum before trusting anything still needs a look on that side.

Tests should pin down several behaviours. A store path with characters outside the ANSI code page must save, and its snapshot must load against the exact path. A single flipped byte anywhere in a new snapshot must be refused. A snapshot in the old layout must still load. A path mark in a file without a checksum, or the old mark in one with a checksum, must be rejected. Empty and overlong paths must fail with the new message. On a failed write or commit, the "is created" line must not appear in the report.